When the driver is installed the packaged way, with libK4TR.so in the shared library directory and its code tables, OrvoScan.ini and companion libraries in a directory of their own beside it, the SANE backend, the viewer and the driver API all take the library's own directory as the system directory. So they look for the code tables and settings in the wrong place. The default system directory should be that private directory when it really belongs to this library. For a library kept alone in its directory, as in a build tree, the default should stay as it is today.

Today every caller works out the default system directory as the directory that the loaded library came from. The SANE init uses ObjectDirOf and pastes the directory and file name together. The viewer's DriverSystemDir calls ObjectDirOf. The driver API's LinkedDriverDir still has its own dladdr copy that cuts the path at the last slash. In the installed layout that answer is the shared library directory. But OrvoScan.ini and the tables live in the "orvoscan/" subdirectory there, so the default points at the wrong place.

I want a single shared rule in the platform dirs code. Given the resolved library file, I look for dir + "orvoscan/" + the unversioned name, which turns "libK4TR.so.1.0.0" into "libK4TR.so". I take the subdirectory only when stat shows that entry is the very same file, with equal st_dev and st_ino. Just checking that the subdirectory exists would be too loose. A leftover orvoscan/ directory, or another copy of the driver placed there as a real file, must not capture a build-tree library. Matching by inode means the installed link to "../libK4TR.so.1.0.0" decides the question. The unversioned name simply cuts at the first ".so.", and a name without one stays as it is. A path with no slash gives an empty result. One wrapper takes an address, asks ObjectDirOf for the loaded library, reports the full file path, and applies the rule.

Then I switch all three callers to it. LinkedDriverDir loses its dlfcn code. The SANE backend now keeps the full library file for driverLibrary, because the directory it gets back may no longer be where the library sits. Its comment and the viewer's usage text need updating so they describe the installed default. The ORVOSCAN_SYSTEM_DIR override and the config system-dir still take precedence as before.

Tests should pin down the version stripping, both with and without a version. In a temporary tree they should check several cases: the library alone, and next to an empty orvoscan/, gives its own directory. A symlink in orvoscan/ back to the library gives orvoscan/. A separate regular file there does not. A bare name with no slash gives "". For the test program itself, the wrapper should report its own file as the returned directory plus "platform_tests". That holds because no orvoscan/platform_tests beside the test binary is the very same file as the binary.